The screen-reader responsiveness benchmark reports one figure per step: the longest time the GUI event loop went without turning after a button press. On a busy or shared machine that figure can grow just because the operating system held the GUI thread back, even though our code did no more work. We can't tell a real regression from a noisy run. Alongside the existing wall-clock figure, each step should also report how long the GUI thread itself was busy in its longest gap, so the cost of our own code can be judged apart from machine load.

Right now the Steps class starts a QTimer at a 1 ms interval, and each time it fires, ticked() records the gap since the previous tick on bench::monotonicNs(). It keeps the largest gap in longest_. After each press, close() emits that gap as longest_block_ms for the step and clears it before the next button->click(). The start-up window also counts as a step. It is measured from the moment the timer starts until the first close, kSettleMs * 2 later. All of this is wall-clock time. If the scheduler delays the GUI thread, that delay lands in the number exactly like real work would.

I want a second measure of the same gap in the thread's own CPU time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. It only advances while this thread is running, so time spent preempted doesn't count. I'll add a small helper, threadCpuNs(), that turns the timespec into nanoseconds, and keep lastCpu_ and longestCpu_ next to last_ and longest_. They get updated in the same places: set when the timer starts, advanced and maxed in ticked(), and reset together with the wall-clock pair just before each click. I could compute process CPU time or use getrusage instead, but both would count Orca-facing threads and Qt's own helper threads. The question is about the GUI thread, so the per-thread clock is the right one. I'm keeping the wall-clock figure and adding the new one beside it, because the user still experiences the wall-clock block.

One edge case: the largest CPU delta doesn't have to come from the same tick interval as the largest wall-clock gap. The two maxima are independent, so "busy" is the longest single stretch of thread CPU between ticks, not the CPU share of the worst block. I'll describe it that way. Both figure keys end in "_ms", and both figures are divided by 1e6. The helper ignores clock_gettime failures and would return zero, which would show up as zero busy time. That is acceptable for a benchmark. It needs <ctime>, and the header comment has to describe both measures.

Whatever reads the JSON probably looks only at longest_block_ms, so the new longest_busy_ms key should be harmless to it. That still needs checking. A test should confirm that every step object carries both keys and that busy never exceeds block for a step that was run on an idle machine.